When the stored default bot skill is below the default-skill slider's lowest value, or is not a number, the bot file header gets 0. The slider itself never goes below its low end, so the file disagrees with what the window shows. The header should use the same low end as the slider, and each mod should be able to set its own.

In WriteBotCfg I build the TBotFileContext from BotReaders::HeaderSkill. It reads the stored default skill with low bound 0, high bound MaxSkillOf(maxSkill) and fallback "0". The slider's low end is 1 for most mods. So a stored 0 or a value made of letters shows as 1 on the slider but is written to the file as 0. I will add a virtual DefaultSkillLow() to the logic class, returning 1 by default. I will pass it to HeaderSkill as both the low bound and, as text, the fallback, so out-of-range and non-numeric values become the same thing that is displayed. A virtual lets a mod whose slider starts elsewhere override just that one value. Hard-coding 1 here would be wrong for such mods.

The Dod and TFC bot-file expectations change together with this. Some of those changes probably come from related edits elsewhere, and I still need to check them against each mod's settings. The tests should pin down that a stored value below the low end, and a non-numeric one, both come out as exactly DefaultSkillLow().